When a message box line is too long, its middle is left out and replaced by "...". The cut is counted in bytes, so it can land inside a multi-byte character. The box then shows a broken character next to the "...", both for UTF-8 text and for text in a double-byte Windows code page. Lines should be cut only between whole characters, read the way the box will show them. On Windows that means the system's code page when it is not UTF-8, and UTF-8 everywhere else. The shortened line must still stay within its byte budget.

Today `WithMiddleLeftOut` takes `kept / 2` bytes from the start of the text and the remaining `kept - head` bytes from its end, with `kLeftOut` between them. Both `Shortened`, which trims a line to `kBoxColumns`, and `Narrowed`, which binary-searches the largest `kept` whose result fits `wrap_width`, go through it. Nothing in that arithmetic knows about characters. A two-byte character that straddles either cut point loses its lead byte at the tail or its trailing byte at the head. The box then renders garbage next to the ellipsis.

The text is bytes in whatever encoding the box draws it in. So the function needs to know where characters begin. I'll give `BoxLayout` a `character_length` callback that tells how many bytes the character at the start of a string takes. On Windows, `LayoutOfBoxes` can supply it from `IsDBCSLeadByte` when `GetACP()` isn't `CP_UTF8`. When the callback is empty, I decode UTF-8 myself. I could hard-code UTF-8 and ignore code pages, but the ANSI box shows the text in the system code page, and a double-byte page would still be split. The callback keeps this file portable and lets a test supply a fake code page. I also have to make sure the Windows layout sets the callback even when the message font isn't ready. The early `return {}` there would drop it.

From the callback I build the list of character start offsets, with the text's size appended at the end. The head becomes the largest start not beyond `kept / 2`, which is `upper_bound` and then one step back. The tail becomes the smallest start at or after `size - (kept - kept / 2)`, which is `lower_bound`. Both round inward, so the result never keeps more than `kept` bytes and never splits a character. The head still takes the smaller half, as before. Offset 0 is always a start and the text's size is always last, so both searches always land on a valid entry.

Edge cases matter in the decoding. A stray continuation byte, or a lead byte with too few or malformed continuation bytes, should count as one byte, not swallow valid text. So the UTF-8 helper returns 1 unless the whole sequence is present and each byte after its lead byte is a continuation byte. A caller's callback could return 0 or more than what is left. I clamp each step to between 1 and the remaining size, so the scan always advances and never runs past the end.

`Shortened` and `Narrowed` just pass the layout through. `Shortened` still decides whether to shorten by comparing `line.size()` with `kBoxColumns`, so its threshold stays in bytes. Inside `Narrowed`'s binary search, a given `kept` may now keep a little less than before. Width still grows with `kept`, so the search keeps working.

The test should build a line of "A", then many identical two-byte characters, then "Z". That makes a byte-exact cut fall in the middle of a character. It should expect an exact result: "A", a whole number of characters, "...", a whole number of characters, "Z". I'll run it once with the default UTF-8 decoding, using é, and once with a lambda standing in for a double-byte code page, where bytes from 0x81 on lead two-byte characters.